Textual and numeric columns cannot be edited in place today. Both column classes carry editing settings: a textual column should leave Up and Down to the grid, and a numeric column has an increment, a minimum and a maximum. But neither class gets an editor, and their editor preparation does nothing. So turning on editing for a title or size column has no effect. Typing into a textual column, or typing or spinning a value in a numeric column, should work. A numeric column's step and limits should apply to the spin editor on every edit.

Right now the table that binds column classes to their hooks gives TTextualColumn and TNumericColumn a display factory only. Their editor factory is nullptr. TGridEditing::ShowEditor returns early when column.Editor() is null, so these columns never edit. Both classes also override PrepareEditor with empty bodies, and the comments there say the textual editor and spin editor are not part of the library yet. Those editors now exist as TTextualEditor and TSpinEditor, so the missing piece is wiring them up.

I could fill in the two PrepareEditor overrides. I would rather keep everything about which class edits with what in this single binding table. So I am adding a PrepareEditor slot to TColumnClasses, and the base TCustomColumn::PrepareEditor will call it when both the slot and the editor are non-null. The two per-class overrides then go away. The textual preparation sets IgnoreArrows to true. The numeric preparation hands Increment, Max and Min to the spin editor. CreateCellEditor is also changing so that it builds the editor without the column, which matches how the editor classes are constructed.

One edge case is that a numeric column's editor might not be a TSpinEditor, for example if someone rebinds it. So I dynamic_cast the editor and do nothing when the cast fails. The column side uses static_cast instead. The hook is only ever bound to TNumericColumn, so the column's type is known. I call SetMax before SetMin, and I still need to check how TSpinEditor handles a new range that does not overlap the old one. Attach calls PrepareEditor before every edit. That means limits changed between edits are picked up, and the preparation has to be idempotent.

Other pieces need to follow. The gallery gains coEditing on its title and size columns, sets a max and increment on size, and recalculates the footers after each edit. A test should check three things. A textual column's editor ignores arrows once prepared. A numeric column's spin editor gets the column's Increment, Min and Max, and gets them again after the column's values change. A column with no preparation hook is left untouched.